Find in the viewer compares raw logged bytes, so it disagrees with what the views display. With match case off, only a–z fold to A–Z: "été" does not find "ÉTÉ", Cyrillic and Greek never match across case, and "strasse" does not find "straße". A UTF-8 pattern such as "René" also misses a line logged in a code page, even though both look identical on screen. Search should match text as the user sees it, decoded the way the views decode it, with letter case ignored in every script. The 255-character limit on patterns should count characters, not bytes.

Right now ExactCaseComparer runs find on the raw bytes. FoldedCaseComparer copies the text into folded_ and upper-cases only a–z, and prepareSearchPattern upper-cases the pattern the same way, byte by byte, into a fixed char buffer of SearchPatternLength + 1. That design is the cause. A code-page é (0xE9) and a UTF-8 é (C3 A9) never meet, and nothing outside ASCII folds. I want both sides in one form: the decoded text the views show (logTextToUtf8 / appendLogTextAsUtf8), and, when match case is off, full case folding through appendCaseFolded rather than upper-casing. Folding, not upper-casing, is what lets ß match SS, final sigma match sigma, and the Kelvin sign match k. To keep things consistent, ASCII folding also turns to lower case.

Speed matters because each event is tested. ASCII is the common case. ExactCaseComparer can skip decoding when either the pattern or the text is ASCII, because decoding leaves ASCII as it is and turns every other byte into a non-ASCII character, so the matches stay the same. FoldedCaseComparer folds ASCII byte by byte, OR-ing the bytes together to see whether any is 0x80 or above. Only then does it decode and fold, both into the same folded_ buffer, reserving room first because the source lives in that buffer. ExactCaseComparer needs its own decoded_ buffer so it does not allocate for every event.

prepareSearchPattern now returns a std::string: it cuts the pattern to 255 characters, stops at a NUL, decodes it and, when match case is off, folds it. The old out-buffer form cannot hold a 255-character pattern once it is decoded and folded, so the searcher's pattern_ becomes a std::string, and I probably need to check every caller of the old signature. Tests should pin down accented, Cyrillic and Greek folding, ß against SS in both directions, UTF-8 patterns against code-page text and the reverse, match case keeping é apart from É, fullwidth letters staying unmatched because nothing is normalised, and the cut keeping 255 two-byte letters whole.